Every program that links the units library pays the cost of loading Xerces-C and its dependent libraries at start-up. That takes several milliseconds, more than the rest of start-up, even when the program only uses the built-in default catalogue and never parses any XML. The parser should be loaded only when a catalogue text is actually read. Getting the default reader, building the catalogue from it and doing conversions should not bring Xerces into the process. A test should guard this.

The default reader, XmlUnitReader::Default(), already yields records that must match exactly what reading the catalogue file gives, and an existing test checks that. Even so, the XML parser's shared libraries are probably mapped into the process as soon as the program starts. That likely happens because the library links Xerces directly, or because the reader initialises it at construction. The fix probably belongs in other files: deferring Xerces initialisation and loading it on demand, for example with dlopen, on the FromText path only. Those places still need a look. The change here is the guard that pins down the behaviour.

To test this I check whether anything named libxerces appears in /proc/self/maps. That reports which libraries are actually mapped, which is exactly the cost in question. A mock or a flag would be weaker, because it cannot see what the dynamic loader did. The test only works on Linux, so on other platforms it calls GTEST_SKIP. It also relies on each test running in its own process. Otherwise an earlier test that parsed XML would already have loaded the parser and the first check would fail. I say so in a comment.

The test covers the whole light path. It takes the Default() reader, passes it to UnitService::UnitReader, and converts 12.5 ft to m, expecting 3.81. It then asserts the parser is still absent. After that it reads ORV_DEFAULT_CATALOGUE_FILE as text and calls XmlUnitReader::FromText, then asserts the parser is now present. That second check proves the probe can actually detect the library, so the first check is meaningful.